The operation history stores plain signed keys, with a negated key standing for a deletion, so some operations get mixed up. A deletion of 0 looks like an insertion, and negative keys are ambiguous. The history should keep insertions and deletions apart. Saving should still write the same file format, and the user should learn when some operations would read back as others.

Right now the window keeps a raw int32 list in which a negative entry means a deletion. That encoding cannot tell an insertion of a negative key from a deletion, and a deletion of 0 from an insertion of 0. The history is moving to typed operations. The operations file keeps its signed-entry form, so this file needs the mapping both ways. EntradaDe negates the key for a deletion. OperacionDe treats a negative entry as a deletion of its negation and anything else as an insertion.

Negation must not overflow for the least int32, so I do it in unsigned arithmetic and let it wrap. A deletion of the least key then maps to itself and reads back unchanged. Representable is just the round-trip check. The save action can use it to ask the user before writing a lossy file. Tests should pin that a deletion of 0 and an insertion of a negative key are not representable, and that a deletion of the least key round-trips.